When a replay check is under way, its score entry is marked as being checked. If the server running that check is killed, or cannot record the verdict, the entry stays marked forever, and its replay can never be taken or checked again. Entries stuck this way should free themselves after a while, so another server can check the replay. That should hold when several servers share one database, even if their clocks disagree. An operator should be able to set how long "a while" is with `--check-lease`.

Today ClaimReplay flips `replay` from 0 to 1 and records nothing more. SettleReplay later moves it to 2 or back to 0. Only a living server that reaches the settle step ever leaves state 1. A crash, a kill, or a storage failure at settle time leaves the row claimed with no owner and no sign of how long it has been so. Nothing can tell a slow check from a dead one. So each claim needs a timestamp that the owner keeps fresh, and anyone may release a claim whose timestamp has gone stale.

In this header I give the abstract backend and the store two operations. One renews the claims a server holds, given their tokens. The other releases claims older than a lease and returns how many it freed, or -1 on failure, like Count. I also add constants for the default lease (120 seconds) and the renewal period (20 seconds), so renewal happens well within the lease. The lease is measured on the database's clock, not the caller's time. Servers sharing PostgreSQL may drift, and a `now` parameter would let one server's fast clock free another's live check. That is why the release call takes only `leaseSeconds`, unlike SpendTicket and IssueTicket. Rows claimed before the new column existed have no timestamp. They should count as stale so that old stuck entries get freed.

Both backends need the new column, a stamped claim, and the two statements. The server needs a loop that renews its in-flight tokens and periodically releases stale claims. It should also keep verdicts the storage refused and retry them.

Tests should pin down four things. A renewed claim survives past the lease. An unrenewed claim is released and can be claimed again. A null timestamp counts as stale. Settled rows are never touched.